A crash or a full disk partway through an append can leave a table and its index files out of step. Today an existing index is opened exactly as it is, even when the table holds records the index never saw, so lookups silently miss rows. Each change to a table and its indexes should either land completely or leave every file as it was. An index that is still out of step when its table is next opened should be built anew, while one that is in step must be opened with its bytes untouched.

At present the index tests assume two things. The first is that a B-tree split reuses the old leaf in place, so that growing a tree by appends and rebuilding it give byte-identical files. The second is that opening an existing index never touches it: a record appended behind the index's back simply stays invisible, and the open test checks that the order is still only record 1. Both assumptions stop holding once appends become all-or-nothing across the table and its indexes. To roll an index back after a failed write, a split must not overwrite the full old page. The halves go to new pages, and the old page is left unreferenced. The other tests now expect exactly that: after nineteen ascending keys the file has five pages and the root's last entry points to page 4.

Because of this, a tree built by appends carries dead pages, while a rebuild writes only live ones. I can no longer compare whole files in the large-table test. Instead I compare the key and record pairs that checkIndexTree walks before and after the rebuild. These must be equal, which still pins that pages written late during the build land. I also assert that the rebuilt file is strictly smaller than the grown one, so that the left-behind pages really exist and the test name says why. I keep the test's assertion that the tree reaches at least three levels, so splits happen on inner pages as well.

For opening, I want two cases. The first is an index that is in step: I close and reopen the table, open the index, and its bytes must equal what was on disk before. Opening must not rebuild it or even rewrite it. The second simulates a crash inside the append: a record is appended with no index open, and then the table is closed and reopened. Opening the index must then give the order 1, 2 and a sound tree. Detecting "one entry short" probably means comparing the index's entry count with the table's record count at open time. I need to check where that comparison lives and that it treats deleted records correctly, since the index holds deleted ones too.

The test fixtures elsewhere also need updating. Recording indexes must implement the new begin, end, roll-back, refresh and sync hooks. The table tests must now expect the header count and the end marker to be current after each append that is not deferred.